The report and extraction queries build their WHERE clauses by pasting object IDs between single quotes. An ID that contains an apostrophe produces a malformed statement, so the lookup fails or matches the wrong rows. Every per-object query in the name lookup, interviewer and distribution list reports, and in the sibling reports, should treat the ID strictly as a literal value.

Right now PullNameLookupHandlerData, PullInterviewerData and PullDistributionListData each concatenate "ObjectID='" + objectID + "'" (or ParentObjectID, or DLObjectID) directly into the SQL. If the ID carries a single quote, the literal ends early and the rest of the ID is read as SQL text, so the statement breaks. The same hand-built quoting is repeated in the subscriber lookups, the handler sublists, the WAV extraction queries and the private list dump. I want one shared helper, app::sqlQuoted, that wraps a value in quotes and probably doubles any embedded quote. Every call site uses it rather than escaping inline, so the rule lives in one place. Files that don't already have it need the app/common_values.h include.

Parameterised commands would be the other route. But openReport and openReadOnly take a plain SQL string, and switching to parameters would mean reworking the recordset helpers across every report. A quoting function keeps those signatures as they are. The query text, including ORDER BY Alias, doesn't otherwise change, so ordinary IDs produce the same SQL as before. Tests should pin down that sqlQuoted turns abc into 'abc', that an embedded apostrophe is doubled, and that an empty ID gives ''. It is also worth checking that a report query for an ID containing an apostrophe still parses and returns that object's rows.